The window peer and the layered canvas each keep their own grid of 32-pixel tiles to note which parts were drawn on. Each does its own size bookkeeping, marking of touched tiles and merging of marked tiles into per-row strips. The two copies already differ in small ways: one clips the strips to the picture afterwards, the other does not, and they treat a size change differently. I want both to use one shared, tested piece for this, so that repainting and partial clearing behave the same and there is only one place to fix.

Today `QtWindowPeer::update` works out column and row counts from the surface size, rebuilds `dirtyTiles_` when they change, and sets one bool per tile the rectangle touches. `flushUpdates` then scans each row for runs and adds a `QRect` per run to a `QRegion`. `LayeredCanvas` repeats the same idea in `drawn` and `clearInked` with `inkedTiles_` and `inkColumns_`. Its runs can reach past the layer's edge, so it has to intersect `filled` with the layer afterwards. The window peer never clips its runs at all. I want a small grid type in its own header that owns the size and tile side. It should mark a pixel rectangle, reset to a new size, and hand back the merged row runs while clearing them. Both users then shrink to a few lines.

The grid should track the pixel size itself rather than column counts, so the peer can compare `dirtyTiles_.size()` against `surface_->size()` directly. The old resize path repainted the whole surface only if some tile was still dirty. To keep that, `reset` should report whether anything had been marked. Runs must come back clipped to the grid's size, because the canvas drops its own `filled &= persistent_.rect()`. Marking an empty or zero-size rectangle has to be a no-op, since `drawn` loses its `inkColumns_ > 0` and `device.isEmpty()` guards. Callers still intersect with the picture before `toAlignedRect`, because a shape's float bounds can be far outside any int. The tile side differs in meaning, logical pixels in the peer and device pixels in the canvas, so it goes in as a constructor value. The old file-local `tile` constant goes away.

The two headers need to include the new header, and the canvas header no longer needs `<vector>`. Tests on the grid should pin down several things. Adjacent marked tiles in a row merge into one run. Runs at the right and bottom edges are clipped to a size that is not a multiple of the tile. `takeRuns` leaves the grid clear. `reset` returns true only when something was marked. An empty mark changes nothing.